When a JPEG save fails part-way, for example because a file-size limit is hit or the disk fills up, the cut file is deleted. If a picture from an earlier write already had that name, it is lost too, because the new write overwrote it before failing. A process killed mid-write can also leave a truncated picture under the final name.

The caller is told only that the save failed, not why. I want three things. A failed save must leave any earlier file under that name whole and leave no stray files behind. A kill mid-write must never leave a cut picture under the final name. And the failure must carry the system's own reason, such as "File too large" or "No such file or directory", so the element's message says what went wrong.

Today SaveJpeg writes straight into the target path and removes the file if the write or close fails. The old test for the file-size limit only checked that the save failed and that the path no longer exists afterwards. That is the cause of the data loss. Opening the final name truncates whatever good picture was there, so after a failure the only choices are a cut file or no file. And if the process dies of SIGXFSZ instead of seeing EFBIG, the removal never runs and the cut file stays under its real name.

I will write into a hidden temporary in the same directory, named after the target with a leading dot and a unique suffix, and rename it over the final name only after every byte is written and the close has succeeded. Keeping it in the same directory keeps the rename on one filesystem, so readers see either the old picture or the new one, never a partial one. On any failure the temporary is unlinked. A process killed during the write may leave the dotted temporary behind, but never a cut file under the final name, and the subprocess test accepts exactly that. SaveJpeg gains an optional fourth argument: a string to receive the reason. Existing three-argument calls must keep working, so it defaults to none. The reason should name the file and include g_strerror of the saved errno. The element probably needs to pass it into its "Failed to save jpeg" message, which still needs a look.

There are edge cases. A missing directory now fails when the temporary is created, and the reason must still say ENOENT. /dev/full accepts the write and fails at close. It is a device, so renaming a temporary over it would be wrong, and targets that are not regular files probably need to keep the direct write. Null data must still fail without creating anything. The errno has to be captured before any cleanup call can overwrite it.

The unit test should first save a 100-byte picture, then hit the 1000-byte limit with a 4096-byte write. It should check that the file still reads back as the earlier bytes, that the directory lists only "a.jpg", and that the reason contains the EFBIG text. The missing-directory case should check for the ENOENT text.